When a process starting up cannot join the event interface because the gate lock file is held too long, the only message is "Timed out waiting for the lock file '…'". Nothing says which process holds it, or whether that process is stopped (for example by a debugger or job control) and so will never let go. The error should name the holder so the user can act.

Right now the lock file class can open a file, take and release flock locks, and read words, but it has no way to say who else holds the lock. The kernel lists every lock in /proc/locks, one line per lock, with the kind, mode, access, pid and major:minor:inode. So I can fstat our own descriptor and scan that list for a line whose device and inode match. Locks that only wait for another carry "->" in the kind column and have to be skipped. Our own process's entries are skipped by pid as well, because we may hold other locks on the same file. The result is 0 when nothing matches or /proc cannot be read, and callers keep the old timeout text in that case. Comparing major and minor as well as the inode matters because inode numbers repeat across filesystems. The device fields are hex, so they get parsed with %x and compared against major() and minor() from sys/sysmacros.h. The file is opened with "re" so the descriptor is close-on-exec.

The caller in the objects file turns the pid into a message and checks /proc/<pid>/stat to see whether the holder is stopped. The test peer gains a hold-gate mode, so a test can hold the gate from a second process and check that the error names that peer's pid.